Tests that run a worker in-process through the threaded test helper cannot turn on the worker's metrics endpoint, because the helper builds its own config and gives no way to choose a metrics port. We want tests to be able to pick that port, so they can exercise and check the metrics output end to end.

Today ThreadedWorker takes only a database name. It fills cfg_ itself (database user, password, phpport = 0), creates the Worker from cfg_ and clock_, starts it, and reads back the bound PHP port. Nothing in that path touches cfg_.metricsport, so whatever the config defaults to is what the worker uses, and a test has no way to ask for a metrics listener. The simplest fix is a metricsport constructor argument that is copied into cfg_.metricsport before the Worker is created. I prefer that to exposing cfg_ or adding a setter, because the worker is started inside the constructor and a later change would come too late.

Other work follows from this. The declaration in the header needs the new parameter, probably with a default that keeps metrics off, so existing callers still compile and behave as before. What value means "off", and whether the config supports 0 for an ephemeral port the way phpport does, still needs checking in the worker code. A test should start a worker with a metrics port, scrape that port, and confirm it answers. Another test should confirm that a worker started without the argument opens no metrics listener.